Opening a serial port on a terminal that has the stock IXON input flag set, and no other flow-control flags, makes the port treat it as software flow control the user chose. Incoming bytes 0x11 and 0x13 are then swallowed by the terminal driver. These bytes are real parameter values in device replies, so they vanish. Configuring the port should clear IXON and IXOFF in this case so every received byte is delivered.

The existing tests show that opening a port keeps flow control the driver already had: with CRTSCTS set, `configure(9600, 8)` leaves it in place. The port probably reads the terminal's current termios and carries over any flow-control bits it finds. IXON on its own is the default on every freshly opened tty, not a sign that anyone wanted XON/XOFF. Treating it as a choice leaves the line discipline eating 0x11 and 0x13, which are ordinary data in a binary protocol. I think the right rule is that software flow control only counts as chosen when IXOFF is set too. IXON by itself should be dropped during configuration. The code that decides what counts as existing flow control still needs a look to confirm where this rule belongs.

I would rather narrow the rule than drop all inheritance. The CRTSCTS preservation test has to keep passing, so hardware flow control stays untouched. The open question is whether IXON together with IXOFF should still be kept; I lean toward keeping it, since that pairing is clearly deliberate.

The test I plan starts on a pty. It sets IXON and clears IXOFF on the slave, then opens COM1 and configures it. It checks that neither IXON nor IXOFF remains set. Then it writes 0x11, 0x13 and 0x42 from the master side. It polls until `bytesWaiting` reaches 3 or two seconds pass, and expects `read` to return exactly those three bytes in order. That pins down both the termios state and the actual byte delivery.